Every editor tab repeats the same opening: it sets up its designed form, declares the page's fixed content into the workspace Form, binds its controls, and only then wires its buttons. Each handler also reaches the session through raw pointers copied in by hand. The WeChat tab does this too, and so do the transfer, transfer-details, ranking-records and badge-records tabs. The repetition lets the order drift between tabs and adds noise to every new tab. I want the WeChat tab to follow the same shared construction as the other tabs, with no change in behaviour.

Today the WeChatTab constructor passes only the session, binder and parent to EditorTab. It then does the setup itself. It creates a Ui::WeChatTab held in ui_ and calls setupUi(this). It calls pages::declareWeChatEditor on session.workspace.form, then bindControls(kTabControls), and only after that calls showHints and connectHandlers. A comment there says the binding comes before the handlers so that a handler reads the Form as the user left it. At the top of connectHandlers the tab copies three raw pointers out of session(): one to the workspace, one to the prompter and one to the choosers. Each button lambda except the emoji ones captures them by value and dereferences them.

The other tabs do the same thing in the same order. That is the real problem: the order, meaning design first, then declare, then bind, then connect, depends on each constructor keeping it. EditorTab is the better place to enforce it. I let the base constructor take the designed form through designedBy<Ui::WeChatTab> and take a pair made of the page's declare function and the control table, {pages::declareWeChatEditor, kTabControls}. The base class then does setup, declaration and binding before the derived constructor body runs. Because a base constructor always finishes before the derived body, showHints and connectHandlers still run against a bound Form. The old comment's promise keeps holding without anyone having to remember it. I keep the comment about fixed content coming from the page, and move it above the constructor.

For the handlers I switch from captured pointers to [this] together with the workspace(), prompter() and choosers() accessors on EditorTab. The pointers were only a way to reach the session, and the old comment admitted that they depended on the tab outliving its connections. The connect calls here pass this as the context object, and onButton and onComposingButton probably do the same. So capturing this carries no new lifetime risk, and it removes the capture-list mix of [=] and [=, this]. I still need to check that the accessors hand back mutable references even though the constructor receives a const Session&, just as the old pointers did. pickPicturePath takes workspace().form, so that accessor has to give access to the form. The emoji lambdas already captured [this] and stay as they are.

This tab keeps its own connectHandlers and showHints, while the transfer-style tabs fold their handlers into the constructor. That fits here because the WeChat tab has far more wiring, including the user list, name editing and the item context menu.

Other things have to move too. The ui_ member and its include-driven unique_ptr probably come out of the WeChatTab header. Any defaulted destructor that existed only for that unique_ptr probably goes as well, and I still need to check that header. Whatever designedBy builds must stay valid for as long as the base class expects it to. I should confirm that uic's setupUi accepts the base widget pointer in the way the base class calls it.

A test should construct the WeChat tab against a session and confirm three things. The Form holds the page's declared notice, hints and header rather than the widgets' own defaults. The bound controls reflect the Form. Clicking a composing button, for example kSendButton, or finishing an edit in kUserName, reaches the workspace and emits composed as before. It should also check that the item-list context menu does nothing when nothing is selected, since that path keeps the row >= 0 guard.